The shutdown warning window (`frmOff`) exposes its internals publicly. Its tick counter, its 100 ms timer, its label, its countdown bar and its two buttons are all open fields, and the bar's fill is a bare public int. Any caller can change the countdown or poke at the controls directly. The window should keep these parts to itself and offer read-only access only where callers genuinely need it. Tests should still be able to find the controls by their design names.

Today `ShutdownWindow` declares `ShutdownCounter`, a by-value `QTimer Timer1`, `Label1`, `picBar` and `Command1` as public members. `CountdownBar::filled` is likewise a plain public int that `paintEvent` reads. This is why the header includes `<QTimer>`. It also means outside code, tests especially, reaches straight into the window. The editor window is being reshaped the same way: its controls go private, the `QTimer` include becomes a forward declaration with the timer built in the .cpp and given its design name via `Named`, and tests find controls through helper accessors such as `Label1(w)`. I want `frmOff` to match that pattern rather than invent a separate one.

So the counter becomes `m_counter`, exposed read-only as `shutdownCounter()`. The timer becomes an owned `QTimer *` and the header forward-declares `QTimer`. The bar and buttons become private. The label member goes away, probably reached by object name from now on. `CountdownBar` gains `Q_OBJECT` and a `filled()`/`setFilled()` pair, so the bar owns its own state. `setFilled` should probably also trigger a repaint. In the .cpp I need to include `<QTimer>`, create and name the timer ("Timer1"), and give the bar, label and buttons object names the tests can find. Tests should pin down the following: the counter rises one per tick, the bar widens by one pixel per tick, the shutdown request starts on the 382nd tick and not before, and Cancel stops it.